The market chooser test still checks the header on a 375-point screen by asserting individual frame numbers: the warning label's width and height, the header's height and origin, the table's offset, and the choose button's position. That breaks on harmless layout changes and says nothing about how the screen actually looks. The test should check the rendered, styled screen against a golden image, so layout and appearance are verified together.

Today TheHeaderOnA375PointScreen grabs chooser->headerView(), pumps the driver, and checks the warning text along with a string of EXPECT_NEARs. These cover the 324 by 14.4 warning label, the 89.4-point header at y 64, the table at 153.4, and the choose button at 34.4. Other screen tests are moving to screenMatchesGolden with testsupport::kStyled, which compares a styled render. I want this test to match them. A styled golden catches the frames and also colours, fonts, and the drawn bar, which none of these number checks look at.

So I replace the frame assertions and the header lookup with one screenMatchesGolden("", testsupport::kStyled) after the pump. I keep the nav title check, since that is a plain text fact that is cheap to state directly. The warning's 324 by 14.4 size and the header's 89.4 points don't disappear. I move them into a comment above the test so a reader knows what the golden should show. A golden image for this test is probably needed, and whoever produces it should check it once by eye against those numbers.